When a language-file value's "<%APPNAME%>" is filled in, the surrounding text or the app name can form new markup. Examples are a backslash and n, "|$$", a carriage return or another placeholder. Such a value then reads back differently once written to a new language file. Every loaded value should survive being written and read again unchanged.

Today NormalizeValue turns raw line breaks into spaces and backslash-n into line feeds, then replaces every "<%APPNAME%>" (any case) with appName and returns that. The replacement can create markup that wasn't there. With an empty name, "\<%APPNAME%>n" collapses to a backslash and n, which the next read takes for a line break. "|$<%APPNAME%>$" becomes a terminator. "<%APP<%APPNAME%>NAME%>" becomes a fresh placeholder. A name that itself holds "\r" or "<%APPNAME%>" does the same. One option is to escape these cases, but the format has no escape for them.

So I'll add a predicate, HoldsItlMarkup, covering carriage return, backslash plus lower-case n, "|$$" and the placeholder in any case, and declare it in the header. If the substituted text holds markup, I return the unsubstituted result, keeping the placeholders as written. The old table row expecting "<%APPNAME%>!" changes to keep the placeholder. Tests should pin these cases, including that "\n<%APPNAME%>n" with an empty name still gives a line feed. Translate should also skip auto-creating keys that hold markup.